The tile store code, meaning the tile manager, the tile codecs and their tests, has drifted from the project's formatting style. Many lines run well past the column limit. Short `case` labels are crammed onto one line with their statement and `break`. Trailing comments are unaligned. In the tests, the header under test sits in the middle of the other includes. Reviews get noisy and a formatting check would flag these files. I want them brought in line with the configured style with no change in behaviour, so that later edits show only real changes.

The tile manager test file and its neighbours were written against a wider line than the project formats to. Calls such as `RIPStretchBlitInContext(...)` inside `ASSERT_EQ`, the `LoadRows` signature, the `Installed` constructor with its member initializer, and a ternary of `RIPReadPixelBit`/`RIPReadPixelNibble` all overrun. The same is true on the library side: `NewSolidTile`, `NewPendingTile`, the `RIPPredictorDecode` call in `Evict`, the `loadProc_` call in `Load`, and the condition and ternary in `CopyOnWrite`. The codec sources have the same problem in `DecodeGroups`, `RIPTileCodecDecode8` and the `Table8` loop. None of this is a bug. It is style debt that makes the files disagree with what the formatter would produce.

I'll let the formatter decide every line instead of hand-wrapping, so the result is reproducible and a format check stays quiet afterwards. I could instead widen the configured limit or mark these files to be skipped. That would leave them as the odd ones out and just move the problem. Hand-wrapping risks line breaks that the tool would rewrite on the next touch anyway.

Include order also changes. In the tile manager test and the codec test, the header under test, `raster/store/tile_manager.h` or `raster/store/tile_codecs.h`, sits among or after the other project includes. The style probably treats it as the main include and wants it first, in its own block, ahead of `gtest` and the standard headers. That is worth keeping beyond tidiness. With the header first, it has to compile on its own without leaning on anything included earlier.

A few spots need a careful look after formatting, because comments move. The `switch` blocks in `Pattern` and in the codec test's `Block` get one statement per line. Their trailing notes ("smooth", "noisy", "one value") end up after the `break`, not beside the assignment they describe. They stay readable, but I'll check each still sits with its own case. In `WriteUnderReadLockIsWrittenOut`, the "a goes out" comment gets padded to line up with the next line's comment, which is fine. The `kTypes` brace list gains alignment padding across its two rows. The "a new tile reads as zeros" comment moves onto the continuation line of its `EXPECT_EQ`, and it should still read as attached to that check.

Some lines that look long stay as they are, for example the `SCOPED_TRACE` line in the round-trip test and the `EXPECT_EQ` on `tileTable` tiles inside the nested loop. Those evidently fit the configured limit. I won't break them by hand to match my own sense of width. The rest of the tile store sources and their tests should go through the same formatter pass, so the whole area ends up consistent, not just the files I happened to open.

No test needs to be added or changed in meaning. Only whitespace, line breaks and the position of one include per test file move. No token in any expression, condition or argument list should differ. The existing suite is what pins this down: the eviction, copy-on-write, pending-load, tiled-image and codec round-trip tests should pass unchanged. I'll also make sure both test files still build with the header under test now first. If the project's format check runs over these files, it should come back clean.